The locking in the TLM root class, and in the classes around it, is written with plain standard mutexes and lock guards. Which state each lock protects is recorded only in comments such as "guarded by lock_" or "guarded by factoryLock()". Nothing checks those comments, so a read or write made without the right lock compiles without complaint and only turns up later as a race. The class-level locks and the dispatcher factory should be declared so that the compiler's thread-safety analysis checks every access to guarded state. Runtime behaviour must stay exactly the same.

At present the file keeps its class-level state in three separate function-local statics. Each is allocated with new and never freed. classLock() returns a std::recursive_mutex that serialises the making of the shared instance. factoryLock() returns a std::mutex. dispatcherFactory() returns a TLMDispatcherFactory whose default builds a TLMBatchingDispatcher. The factory is marked "guarded by factoryLock()" only in a trailing comment. Instance members in the header work the same way: lock_, loggerLock_, logger_, dispatcher_ and the rest are plain members with comments saying what guards what.

The trouble is that Clang's thread-safety analysis cannot connect a function returning a mutex to a function returning the data it protects. GUARDED_BY needs the data and the mutex to be visible to each other, normally as members of the same object. While they sit in separate free functions, no annotation can express the rule, and the comment is all there is. The standard lock_guard also carries no capability attributes, so the analysis cannot see the acquisitions either.

I plan to gather the three statics into one ClassState struct. It holds a platform::RecursiveMutex for classLock, a platform::Mutex for factoryLock, and dispatcherFactory marked GUARDED_BY(factoryLock), with the same default lambda as before. One classState() accessor hands it out, and it is still allocated once and never destroyed, so shutdown behaviour is unchanged. Every std::lock_guard becomes platform::MutexLock: in sharedInstance, setDispatcherFactory, createDispatcher, the constructor's logger setup, logger() and setLogger(). In setDispatcherFactory and createDispatcher I take a reference to the state first and then lock its member, so the analysis sees the lock and the access on the same object. I considered keeping the free functions and annotating their return values, but attributes on returned references are awkward and easy to get wrong. The struct is the usual pattern, and the usage tracker is moving to the same shape with its Pending struct.

The header moves with this. lock_ becomes platform::RecursiveMutex, Lock becomes MutexLock<RecursiveMutex>, loggerLock_ becomes platform::Mutex, and each member gets GUARDED_BY in place of its comment. logger_ is marked GUARDED_BY(loggerLock_) only. The fact that it is also replaced under lock_ stays in prose, because the analysis cannot express "written under both". The batching dispatcher, the usage tracker and the tracker impl get the same treatment. That probably exposes hostReachable_ and the tracker's counters as needing locked accessors, so those files need a look too.

The lock order has to stay as it is. sharedInstance takes the class lock before the instance lock, and createDispatcher reads the factory under the instance lock. That is why the factory keeps a lock separate from classLock, and the struct comment says so. Recursion also has to survive: a call from inside the root's own making, on the same thread, must still re-enter classLock and find gInstance already set. So classLock must remain recursive, and MutexLock must work with RecursiveMutex. The header's Lock alias suggests it is a template, and CTAD picks the mutex type at each use site.

For tests, nothing should change at runtime. The existing sharedInstance, setDispatcherFactory and logger tests should pass unchanged under ThreadSanitizer. Two cases are worth pinning down: a factory set before first use is the one the root calls, and re-entrant sharedInstance during construction returns the instance under construction. The real check is a build with -Wthread-safety treated as an error. Removing a lock around dispatcherFactory or logger_ on purpose should make that build fail.